The PDF-to-text conversion holds a whole document's text in memory before writing it out. On very long PDFs this wastes memory. Plain-text output should be written page by page as pages are extracted. The finished file should still appear only once it is complete and synced, and a failed write should leave no partial file behind.

OutputFile can create a temporary file and fill it with a single write() call. It can also place or replace it under its final name. There is no way to add to the temporary file a bit at a time. I want an append() that opens the temporary file with O_WRONLY | O_APPEND | O_CLOEXEC, writes everything with writeAll, and checks the result of close as well. Any failure goes through fail() and is returned as strerror text. Opening the file on every call keeps no descriptor alive between pages, so OutputFile does not have to carry extra state.

Appending does not sync. So I also add a separate sync() built on syncFile, meant to be called once after the last piece, so a full disk shows up before the file is placed. Both methods refuse to run when no temporary file exists or the output is a folder.

Tests should cover:
- append before create fails with "no output file was created";
- successive appends are concatenated in order;
- a failed append leaves nothing once the output is abandoned.